Several contour test files each repeat the same loop that finds the rectangle a fixture mesh's nodes cover. I want that done once, in the shared test helpers next to the mesh-filling code, so the tests stay short and agree on how the extent is measured.

Right now the whole-mesh window helper, the field-fill test and three shape tests each start from DBL_MAX and -DBL_MAX and take the min and max of x and y over the fixture's nodes. Some then build a QRectF(left, bottom, width, height) from the result, and others use the raw four numbers. The copies are identical, so one inline function in the shared header that already holds FillMesh is enough. It takes a fixtures::FixtureMesh and returns the QRectF. The header then needs QRectF, algorithm and cfloat.

The catch is that the rectangle has y running upward, and QRectF thinks of y as running downward. That means extent.top() gives the smallest y, which is the mesh bottom, and extent.bottom() gives the largest. Callers that still want left, right, bottom and top have to swap those two on purpose, and I'll keep that swap visible where they unpack the rectangle. A fixture with no nodes would give a degenerate rectangle built from DBL_MAX. The loops already behave that way, and fixtures probably always have nodes. No new test is needed, because the existing window and picture checks should come out exactly as before, and that is what shows the refactor is faithful.